The screenshot run of the main window covers the panels and dialogs, but it never shows the navigation pane's "Processing (N)..." entry as it counts down during a batch. That state only exists while a batch is running, so it is never in the screenshot set and can break without anyone noticing. I want the screenshot run to also capture that entry in the middle of a real price and dividend batch over the screener, and to fail if the countdown never appears. The run must still work on a fresh data folder and must not leave the batch's results behind.

Today TakeScreenshots takes the window and an output folder. It saves one still per panel and dialog through the Writer, ending with the prompt dialog, and returns non-zero only when a save fails. Nothing in the run starts a batch. The processing entry's caption is only drawn while a batch is underway, so it never gets captured. Capturing it needs a batch that is actually running, and the batch has to run slowly enough that the caption can be caught part-way down.

A real batch fetches from the data sources, and a screenshot run must not reach the internet. So I am passing TakeScreenshots an optional LocalWebServer and adding PointSourcesAt. That helper creates the data folder and writes the given address as every source's address in GlobalSettings, looping over all kSourceCount sources. The caller (probably the screenshot entry point in main) still needs a look: it has to start the server, point the sources at it before the window loads its settings, and pass the server in. When no server is given, the new shot is skipped and the older shots behave as before.

ShootBatch sets a 600 ms delay on the server so that each request answers late. It shows the Portfolio panel and starts ScreenerPriceDividends through StartBatchCommand. A fresh data folder has an empty screener, and an empty batch would never count down. For that case I append a fixed list of dividend stock tickers as REGULAR stocks. They are only ever kept in memory, and the comment should say that. I considered waiting a fixed time instead of polling, but a sleep is fragile on slow machines. WaitFor instead pumps the event loop with processEvents and a short sleep until a predicate holds, with a 30000 ms limit.

The predicate is where the edge cases sit. The QToolButton named dxNavBar1Processing must exist. ItemsRemaining must be above zero and below the total read just after the start. The caption must begin with "Processing (" and must differ from ProcessingCaption(total). That rules out catching the first frame, before anything has finished, and the last frame, after the batch is done. One open point is whether ItemsRemaining is already set synchronously by StartBatchCommand. If it is not, the total would be wrong, so that needs checking. When the wait succeeds I settle and save "07-processing-entry". When it fails, I print to stderr and mark the writer failed through a new Fail() method, so the exit code reports it rather than leaving a silently missing image.

Afterwards nothing may persist. I reset the delay to zero so that requests still in flight finish quickly, then call Batch().RequestCancel(). From what I can tell the window waits for its workers when it closes, so cancelling here should be enough. I still need to confirm that a cancelled batch does not save the in-memory sample symbols or any downloaded rows.

Running a batch this way leans on the dividend recording and merging code, and those are being tightened in the same piece of work. The new Dataset test that compares MergeRecords with loading the merged packet is the right kind of check to rely on. For this file itself, the test is the screenshot run on an empty data folder. It should produce the 07 image showing a partial count and exit with zero. With the server unreachable or the entry missing, it should exit non-zero and print the message.